When the broker won't describe a consumer group's members, for example a group on the new consumer protocol, the position table still shows each partition as held by "nobody". That is wrong. The group has a running member we simply can't see, and "nobody" tells the user the partition is unowned. The table should show that the holder is unknown, both on screen and to a screen reader, and explain why on hover. Partitions that really have no holder should keep saying "nobody".

Right now PositionTable builds each row's cells from GroupLogic::positionCells, and that function sets heldByNobody and the text "nobody" whenever a position has no heldBy. The table then paints that text muted and also reads it aloud in its accessible name. The view already knows when the members could not be read, because detail.membersUnknown is set in that case. But the flag never reaches the table, so "couldn't see the members" and "no member holds this partition" look the same.

I'll pass membersUnknown into the PositionTable constructor and from there into positionCells. Putting it before the parent argument, with a default of false, keeps existing callers working. The cells then need to tell three cases apart: held by a named client, held by nobody, and unknown. For unknown, a bare dash looks right in a grid, but a screen reader would read that as nothing. So I'll keep a separate spoken string that says "unknown" and use it in the accessible name instead of the painted text. In paintEvent the unknown case gets the same muted colour as nobody, since there is no real owner to show. tipAt gets a hover tip on column 4 for unknown cells that says the broker wouldn't describe the members. A position that does have a holder still shows its client name, so it isn't affected by the flag.

Tests should pin down that a position without a holder, built with membersUnknown true, shows a dash, is spoken as "unknown", and is unknown rather than nobody. The existing lagging case should still be spoken as "nobody". An integration check against a new-protocol group should find heldByUnknown set on the first cell of the positionTable.